Several source files, this test among them, have call arguments and lambda bodies that run past the project's column limit or are wrapped differently from how the formatter lays them out. The code should match the formatter's output exactly, so formatting checks pass and later diffs stay free of layout noise.

In the FilesExplained test that checks refused loads and block verifies, the snprintf-style call that builds the expected detail message breaks its argument list where the formatter would not. The line with the cast of ~data[1500] stops after data[1501], although data[1502] still fits under the limit. The same kind of drift exists elsewhere: the lambdas passed to forEachPage in ChipFlash::read and ChipFlash::program, the forEachPlace call in firstUnwritable, and the firstDifference call in verifyMemory all sit on lines the formatter would wrap another way.

I am changing whitespace and line breaks only. No argument order, cast, or expression changes, so the expected string and every assertion stay exactly as they are. I am not splitting the long call into helpers, because that would alter the code instead of just reformatting it. No new test is needed. The existing test should pass unchanged, and the formatter check should then report no differences in these files.